Restoring or compacting the database replaces the file on disk. Right now nothing can tell whether some window or command on this thread still holds an open connection to that file. The file can be swapped out underneath a live connection. The next query then fails with a cryptic SQLite "not a database" error. Restore and compaction need a reliable way to learn that the file is still in use before they proceed. If a stale connection does hit a replaced file anyway, the user should get a clear Romanian message saying the database was replaced and asking them to retry.

Today the connection layer keeps a thread-local `tCache` from a path key to a `shared_ptr<ConnectionData>`. `Connection::closeFile` only drops the cache entry. Any `Connection` object still alive keeps its `ConnectionData`, and with it the sqlite handle, open, and the cache no longer knows about it. A later `open` of the same path creates a fresh `ConnectionData`, so several generations can exist for one file. The cache alone therefore cannot answer whether a file is in use. The maintenance commands and window now being wired up (Compactare, Salvare, frmRestaurare) probably need exactly that answer before touching the file. How they use it still needs a look.

I plan to keep a second thread-local map, a `QMultiHash` of `weak_ptr`s keyed like the cache and filled in `open`. Weak pointers don't extend lifetimes, so nothing changes about when handles close. They still let me see every generation. The check resolves the path the same way `closeFile` does. It walks the entries for the key and erases the expired ones as it goes. Each live one counts as "used" if its `use_count` is above what the check itself accounts for: the local lock, plus the cache only if the cache currently holds that same pointer. The cache can hold a newer generation than the one being inspected, so the comparison must be by pointer, not by key. This view is per thread only.

For the error path, `throwSqliteError` keeps the busy/locked message. It gains a replaced-file message for `SQLITE_NOTADB` when `fileReplaced(db)` says so; that helper's behaviour still needs checking. Tests should pin down these cases. A cache-only connection is not in use. A held `Connection` after `closeFile` is in use. Dropping it clears the state. Two generations are judged independently.